When a copy stops on a bad row, the report differs by destination, driver and batching mode. A row whose read from the source fails is reported one row too early. When a multi-row fetch fails, a single row is named that the source never identified. The offending column is often missing: some drivers report no column types, Firebird wraps its messages differently for a cast than for an INSERT, and some refusals only appear when the value is actually stored. The same failure should be reported the same way in every mode, with the right row or row range and, where it can be known, the column and both types.

Today copyEntity keeps one counter, n, for the rows it has handed to the inserter. Apart from a failed commit, the failure text always says "failed at row n". For an INSERT that fails, that is right. For a read that fails, it is not. When incoming.more() throws while fetching the next row, n still counts the previous row, so the report points one row early. When the first select.fetch() fails on a driver that fetches several rows at once, the report names a single row even though the source only knows that one of that many failed. RowReader can now tell how many rows the failed read asked for: failedReads() after more() throws, and readsOf(select) for the very first fetch. I wrap both call sites so that the count is recorded before the exception goes on. With one row, the text says row n+1. With more than one, it says "failed reading rows n+1 to n+k of the source". If the rows held in the batch then fail to flush, the failure becomes an insert failure at insert.failedRow, so failedReads goes back to 0 there.

The column and types are the next gap. resolve records destinationColumns' type for each column. That type can come back empty when the destination's column listing has no type, which is probably the case for some ODBC drivers. An empty type gives probedColumn nothing to substitute for {type}, and gives the message nothing to print. columnsOf already runs a SELECT on the table for its field names, so I also keep each field's serverDataTypeName as a described type. resolve falls back to it when the listed type is empty. I do this in resolve and not at each use, so the cast, the message and anything else that reads destinationTypes all agree.

probedColumn casts each value alone and compares the error with the row's. I am changing three things in it. First, the early exit now checks __constraint_failure instead of __key_conflict. A CHECK or similar violation is not the fault of a single value's type, and probing could wrongly pin it on a column as a conversion. Second, the cast template may now name {table} and {column}. For a destination where a standalone cast does not reproduce the refusal, the probe can store the value into that one column in a transaction that is rolled back. For this, resolve keeps the quoted column names in names.quotedColumns, the same strings it joins into the column list. Third, the message match moves into sameFailure. Besides an exact match on the first line, it accepts one message ending in the other after ", ". Firebird puts "Malformed string" under "Dynamic SQL Error, SQL error code = -303" for one statement kind and not the other, and the old prefix comparison missed that.

I keep the wrapping rule narrow on purpose. It requires the ", " separator and a strictly longer outer message, so that short messages do not match by accident. It also works in both directions, since either the probe or the row can be the wrapped one.

Edge cases follow from this. failedReads is 0 unless a read threw, so the ordinary "failed at row n" text stays as before. The commit-failure branch comes earlier in the chain, so it is not affected. A probe that uses {table} needs the table name in a form the statement accepts. names.table should already be quoted like the columns, but that still needs a look.

A test should cover one failure of each kind on the same row: a NULL refused, a value that does not convert, a duplicate key, and a CHECK. It should copy from SQLite into each destination, natively and through each ODBC driver, in each batching mode. It should assert the same row and the server's own words every time, a column where the message or cast names one, and both types only for a conversion failure. Alongside that, a connection-level test should confirm that getErrorMessage returns the same text on repeated reads after a failure, because the probe depends on it.